Making a backup before an export should leave a backup that survives a crash or power loss. Today the files and their names are not flushed in the right order. The copies and the manifest are flushed only after everything is written, each file is opened a second time to do it, and neither the backup folder's list of names nor the rename that makes it a finished backup is ever flushed. After a crash, a backup folder could exist without its contents. A game file could also be changed before the backup's name is on the disk. Later rewrites of a finished backup's manifest must still replace it whole.

Right now `CreateBackup` writes each whole-file copy, each `.range` copy and the manifest through `saveFileAtomically`, which writes a temporary file and commits it. It then lists the working folder and calls `model::syncToDisk` on every file, which reopens each one. Last it renames the working folder to `finalFolder`. A half-written working folder is never taken for a backup, because only the rename makes it one. So the temporary-file step inside it buys nothing. It also leaves the data unflushed until the separate pass at the end.

The real gap is the folder entries. Flushing a file's data does not flush the name that points to it. Nothing flushes the working folder's names before the rename, and nothing flushes `root` after it. After a crash, the renamed folder might be missing files, or the rename itself might be lost, while the game files have already been rewritten. I need two new helpers next to `saveFileAtomically`. `writeFileToDisk` opens with truncate, writes, and fsyncs the same handle (`_commit` on Windows), throwing `GameFileError` on a short write or a failed flush. `syncFolderToDisk` opens the folder with `O_DIRECTORY` and fsyncs it. Windows has no such flush, so there it does nothing. The order becomes: each file is flushed as it is written, then the working folder is synced, then it is renamed, then `root` is synced, all before control returns to the export.

The manifest has two callers with different needs. Inside `CreateBackup` it goes into the unfinished folder and can be written in place. `RecordStateAfter` rewrites it in a finished backup, where a reader must never see it half-written, so that path keeps `saveFileAtomically`. I'd rather make this an explicit choice at each call than guess it from state. A small `Write` enum with `InPlace` and `Replacing`, taken by `writeManifest`, keeps it clear.

As for edge cases, every new failure throws `GameFileError`, which the existing catch turns into removing `backup.folder`. If the sync of `root` fails after the rename, `backup.folder` already names `finalFolder`, so the catch deletes the finished backup and the export is not attempted. That is probably the right outcome when the backup's name cannot be made durable. The write error message takes `errno` when it is set and falls back to `QFile::errorString()`. Its folder check treats a failed open and a failed fsync alike.

One test needs adjusting. `AFailedRollBackNamesTheFilesAndIsOfferedAgain` arms `FailingWrites` on the bare name `f1gstate.sav`. Backup copies are now written in place under a copy name that probably contains that name, so the third matching write could land in the backup instead of the game folder. The test should give the full path from `h.game().file(...)`. Tests should pin down three things. A failed copy write still removes the working folder and names the file. A finished backup's manifest is still replaced whole by `RecordStateAfter`. No temporary files are left in a finished backup folder.